The child-tool tests for restore still drive the old file-based flow: rename the encrypted backup to a fixed temporary name, run the decryptor, wait for a file to appear, rename it again, run the decompressor, and poll for files to come and go. Restore no longer works that way. The decryptor now reads standard input and writes standard output, with the key on a descriptor of its own, and the decompressor streams the same way. The tests need to exercise restore as it is actually used. A round trip must give back the original content. A wrong key must make the tools fail and leave an empty output.

The backup-then-restore test currently moves temp_filexyz555.gz.cpt to a_temp_file.cpt and spawns ccrypt with RestoreDecryptWords through SpawnChild. It waits for a_temp_file to appear and the .cpt to vanish, then renames the result to a_temp_file.gz. It spawns gzip with RestoreDecompressWords, waits again, sleeps 200 ms and compares the content. Finally it checks that no stray C:\aaa was written. The wrong-key test follows the same pattern and expects a_temp_file never to appear while the .cpt stays put.

All of that depends on the restore words naming those files. They no longer do. RestoreDecryptWords now means "decrypt standard input to standard output, key on its own descriptor", and RestoreDecompressWords means "decompress standard input to standard output". CRestorePipeline::Begin starts both through ChildProcess::Start with explicit descriptors. SpawnChild gives the child no input or output of ours, so the old calls would not act on any file. They would wait on whatever standard input the test runner has, and the file polling would just time out.

I'll add a small fixture helper, Restore(key, in, out), that builds the same shape the pipeline uses. It opens the input file read-only and creates or truncates the output file, both close-on-exec, and makes a pipe with pipe2 and O_CLOEXEC. It starts the decryptor on {input, between[1]} and the decompressor on {between[0], output}. Then it closes all four descriptors in the test process, waits until both children have ended, and returns both exit codes. I could drive CRestorePipeline itself, but that would test the restore run's machinery rather than the tool words and ChildProcess. Wiring the two children directly keeps this suite at its level and still proves the words behave as the pipeline needs.

The closing matters. If the test kept the pipe's write end open, gzip would never see end of input and would never exit, and WaitFor would fail. Closing input and output in the parent also leaves the children as the only holders. With the pipeline in place, exit codes replace polling for files, and the 200 ms sleep is no longer needed. Once both children have ended, the output file is complete.

For the wrong key, the test still encrypts under "right key" and decrypts with "right", so a key split at the blank would be caught. I expect ccrypt to exit nonzero. gzip then gets an empty or unusable stream, so it should exit nonzero too. Because the output is opened with O_CREAT, "no decrypted file" now means the output reads back as empty. I'll rename the test to say the decryptor fails and no output is left. The wait for temp_filexyz555.gz to disappear after encryption is no longer needed, because only the .cpt is used. The test file needs fcntl.h and unistd.h for open, pipe2 and close. In the child-start code the held-open end descriptor is going away, so ChildFds carries only the standard streams and the key.

The tests should pin down three things. A round trip through the piped pair returns exit codes (0, 0) and reproduces the original content exactly. A wrong key gives nonzero from both tools and an empty output. The backup half, compress then encrypt in place, stays as it is and is still checked by decrypting by hand.